The week view silently drops entries when a day column is too short to hold them all. It simply stops drawing, with no hint that anything is missing. The month view already shows a "+N więcej" count in that case. The week view should do the same, so users know a day has more entries than they can see. The week and month views are also two near-identical copies of the same day-grid logic: range, hit-testing, entry layout and painting. They should share one behaviour so that fixes like this land in both.

Today TWeekView and TMonthView each derive directly from TPlannerView and each carries its own Range, DayAt, dayRect, layoutItems and paintEvent. In TWeekView, layoutItems walks the seven columns from the Monday given by mondayOf(m_date). It stacks boxes of 2·fm.height()+6 from 2·headerHeight+2 below the top of the column, and when the next box would pass day.bottom() it just breaks. Nothing records how many entries were skipped. TMonthView instead keeps a mutable m_hidden map per day. That difference is the whole bug: the week view never had the bookkeeping.

I could copy m_hidden into TWeekView, but that leaves two diverging copies. The week is really a one-row version of the month grid. So I'm introducing an abstract grid base between TPlannerView and the two views. It is parameterised by the number of week rows, a caption row above the grid, room at the top of each cell for its caption, and the number of text lines per entry. Subclasses supply only the first Monday and the painting of day backgrounds and captions. Range becomes FirstDay to FirstDay + 7·weeks − 1, and dayRect splits height minus the header row across the rows. layoutItems clears m_hidden on every pass and reserves one "more" line, fm.height()+2, unless the entry being placed is the last of the day, so a day that fits exactly shows no counter. The week view's box spacing and side margins shrink slightly, from 3 to 2, and the box padding follows the line count. I accept that for consistency.

The week constructor must keep setting the "wvTydzien" object name, which moves out of the shared code. It also has to pass a cell-top value that preserves its caption space. Tests should check the following. A week day with too many entries records the right remaining count in m_hidden. A day whose entries fit exactly shows none. DayAt maps clicks to the right date in both views. Range spans 7 and 42 days respectively.